A new quiz starts with reporting turned on, using the Scorevault method with the preset names. The hosted results store behind that preset does not exist, so the first export of a fresh quiz stops to ask for a store address. New quizzes should start with reporting off. Separately, a save should be able to notice when the introduction picture the project holds has gone missing from the working folder, then name it and ask the user.

Right now TQuiz defaults ReportingEnabled to true, with ReportingMethod set to Scorevault and ScorevaultPreset set to true. A brand-new quiz therefore reports to a preset store that does not exist, and its first export is interrupted by a prompt for a store address. I'll flip only the ReportingEnabled default to false and leave the method and preset defaults alone, so a user who switches reporting on still starts from the same choices. Dropping the preset would change more than the problem needs. The NewQuiz Defaults test has to expect false now. The properties test that checks cancel leaves settings untouched used to pick "no reporting"; it now has to pick e-mail reporting instead, so that cancelling is still a real change being thrown away.

For the introduction picture, I'm adding IntroImageInProject next to GetIntroImageFileName and DeleteIntroImage. It is true when the project file held the picture at the last open or save and it has not been removed since. With that, a save that finds quiz.jpg missing from QuizFolder can name it and ask. DeleteIntroImage has to clear the flag, because removing the picture means the project no longer expects it. The open and save code still needs a look to set the flag correctly.